When a trip is saved, every marked seat row is written to the database again, including rows whose contents have not changed since the last load or save. Only rows that actually differ from what is stored should be written, so untouched tickets are not rewritten on each save.

In writeTrip, each marked row that gets this far resolves its ticketId, reusing an empty row left by another workstation if it finds one. It then looks up the sale point and writes the ticket. Marks stay on a row until the grid is emptied, so after one save every later save rewrites the same rows. The row only keeps a PlaceSnapshot, which is too coarse to tell whether anything has changed. I want a per-row copy of the stored columns plus the advance flag, taken when tickets are loaded and again after a successful write, and a comparison against it.

The skip applies only when ticketId is positive and still equals the row's own id. If the lookup substituted another row's id, or the row has no id yet, it must still be written. On load, the copy has to reflect the database rather than what the grid keeps: loading never empties a sale date or unticks "Пред.". So the stored date is blanked when there is no bought date, and storedAdvance takes t.advance. Otherwise a needed write would be skipped. Tests should pin down that a second save issues no write for an unchanged marked row, that editing one stored column triggers a write, and that a loaded row whose database date is missing is still written.